When a geological column read carries settings whose coordinate conversion the model refuses, the failure is handled differently from other settings loads. The error should be shown the same way, and the model should keep its data and layer visibility as read.

Today `SourceInterface::loadSettings` hands settings to a private `applySettings`, which wraps `model->setModelInfoFile` in a try block. `GeologicalColumnInterface::finishRead` calls `setModelInfoFile` directly instead. A `SwException` from a refused conversion therefore escapes that try and probably ends the read rather than appearing as a shown error. There is a second problem: `setModelInfoFile` converts the nodes before it applies layer visibility. A throw therefore leaves the file attached but the layers unset.

I'll make the helper protected so subclasses can reuse it instead of copying the try block. I'll rename it `attachSettings`, since it only attaches settings and surfaces a refusal. `finishRead` will pass `m_pendingSettings` to it by move. In `AnalysisModel`, I'll move the conversion after the layer loop and update the header comment to match. A test should feed a column read with bad conversion settings and check three things: the error is shown, the read continues to `handOverModel` when registering, and layers have their recorded visibility with unconverted nodes.